Computing a silage object's rate of change walks the whole history of its maximum on every update. With deep histories (a full day of polls) and many objects, this repeated walk is wasteful. The rate should come out the same, without the per-update cost of a full pass.

Today PlantObject::UpdateRate takes point 0 as the previous value and walks the rest of the history with ForEachPoint. For each step where both the point and its predecessor are valid, it adds the change times a weight of 1, 2, 3 and so on. Then it divides by the sum of the weights, or uses 0 if no step counted. This is linear in the depth on every call. The history is being reworked into a time column plus compact values anyway. So I want the history itself to keep running sums as points are added, drop off the ring, or are cut by a depth change, and to hand back the same mean. UpdateRate then only scales that by 3600000 over the interval.

The tricky part is the weights. They count only valid steps, so a point leaving the front shifts every later weight down. The sums must track that without drift. Gaps must break a step on both sides, and empty or one-point histories must give 0. A test should compare the kept mean against the old walk after every single add. It should cover wrapping rings, adjacent gaps, depth 1 and 2, only-gaps, shrinking and growing, and non-1/256 values.